A screen reader reaches the waveform strip in the player window by its name, "Waveform", but does not present it as a picture or read what it shows. It should be exposed as a graphic whose description tells the listener what it displays, such as "No file shown" when nothing is loaded. That way blind users know what the strip is and what it currently holds.

In AccessibleNames::apply, frmPlay's waveForm gets only a translated accessible name. Its role and description come from whatever default interface Qt gives the widget. The test I want queries that interface and expects role Graphic, the name "Waveform", and the description "No file shown" when nothing is loaded. So the strip needs its own accessible interface. Setting a static description string would not do, because the text has to follow what the strip shows. I am putting that interface in a StripAccessible unit next to StripDescription. I install it through StripAccessible::install(window.waveForm) just before the name is set, so the name still applies to the new interface.

The tricky cases: the description should be built only while assistive technology is active. With QAccessible inactive the test expects an empty string, and after setActive(true) it expects "No file shown". The custom interface also has to keep the parent chain correct, so the strip's parent must still be the central widget's interface. The test should check role, name, both description states, and the parent.